The preview table in the run preview dialog lays out its columns badly. The category and direction columns are sized from hard-coded sample strings, so they can be wider than any value they hold, or too narrow if a label is longer. The place column gets no set width. Long paths are cut at the end, which hides the file name, and the detail column does not sit last where it could take the spare room. The place should show both the start and the end of a long path, and the detail should get whatever width is left.

Right now runPreviewDialog sizes the category column from the text "File temporanei" and the direction column from "≠ diversi sui due lati", each plus 16 pixels. The item column is 14 'M' widths, the detail column 30, and the place column gets nothing explicit. With setStretchLastSection on, whatever column comes last in visual order takes the leftover width. That is probably the place column, since the moveSection call I plan relies on PlaceColumn coming after DetailColumn. The direction sample text may not match the labels that directionName actually returns, so that width can drift from the real content.

For the direction column I'll loop over every PreviewItem::Direction up to PreviewItem::kDirections and take the widest directionName. That follows the labels if they change. The category column will be sized from "Configurazione", which I take to be the longest category name. That is worth checking against the category labels. The item column will use a realistic sample, "[EXPORT] XDTLX0P001", instead of a count of 'M's. The place column gets a modest 10-'M' width and a delegate that forces Qt::ElideMiddle. A place is a path: its root and its file name say the most, and the middle matters least. Setting textElideMode on the view would change every column. A small QStyledItemDelegate subclass that overrides initStyleOption touches only this column.

To make the detail column stretch, I'll move the header section visually with moveSection instead of reordering the model's columns. That keeps the model's column order, and copied rows, probably produced by the model or the save helper in logical order, stay the same. Setting widths before or after the move doesn't matter, because they are keyed by logical index. Worth checking by hand: a long path shows its start and end with an ellipsis in the middle, the detail column fills the width, and copied or saved text still follows model order.